The help-text function in orvix-env, along with some other sources such as the registry benchmark, no longer fits the project's narrower column limit, so the formatting check flags them. I want these lines re-wrapped to the current style so the check passes. The `--help` output must stay byte-for-byte the same, because users and scripts read it.

`print_help` writes its fixed header with a single `std::fprintf` call. The format string is a run of adjacent string literals. The opening usage line, from "usage: orvix-env" through "COMMAND [ARGS...]\n\n", sits on one source line, together with the call's indentation. That line is now too long for the column limit. The fix is to move `out` and the literals onto their own lines under the call. The usage literal then splits into two adjacent pieces, "...COMMAND " and "[ARGS...]\n\n".

Adjacent literals concatenate at compile time, so the text passed to `fprintf` does not change. The one thing to watch is the space after COMMAND: it has to stay at the end of the first piece, or the output reads "COMMAND[ARGS...]". The text has no % characters, so using it as a format string raises nothing new.

I could shorten the wording instead, or turn the formatter off around this block. Shortening changes what users see. An exemption leaves the file out of step with the rest of the code. The per-command loop that follows stays as it is.

The same re-wrap goes through the other sources, including the benchmark's registry-file text and its long `registry_open_key_a` and `registry_enum_value_a` calls. A good test captures the `--help` output before and after and checks that the two are identical.